The local account server takes any request that reaches its loopback port. It does not check that the request was addressed to it, so a web page whose own host name points at this machine can reach it. It reads chunked, compressed or unsized bodies, and bodies up to a generous fixed limit, before it decides anything. It stores any JSON as a sync document. Malformed sign-in requests still use up an address's sign-in quota. And stop() does nothing if it comes before run() starts listening.

The server should answer only requests addressed to itself. It should refuse unacceptable requests before reading their bodies, and close the connection when it does. Only well-formed sync documents should be stored. Throttling should count only valid sign-ins, per address and account, with a cap across all callers. stop() should work at any time. Tests need a controllable clock.

Today the constructor builds a plain httplib::Server and binds it to 127.0.0.1. It sets the payload limit to maxBodyBytes, which is 8u << 20, and routes handlers that each parse the body themselves. Nothing looks at Host, Transfer-Encoding, Content-Encoding or Content-Type. So a chunked or oversized request is read before any handler can refuse it. A page served under some other name that resolves here also reaches the routes. putDocument only checks that the body parses as JSON. requestSignIn calls admitSignIn(request.remote_addr) before it validates anything, so a run of malformed requests spends the real sign-in budget of that address. stop() calls http_->stop(), which the library ignores if listening has not begun yet. A stop() racing run() can therefore leave the server serving forever.

I want one check that runs before any body is read, and I want it wired both as the pre-routing handler and as the Expect: 100-continue handler. That way a client waiting to send its body hears the refusal first. The check requires exactly one Host header, matched case-insensitively against 127.0.0.1, localhost or [::1] with our port. A bare name is accepted only when the port is 80. It refuses Transfer-Encoding (411) and Content-Encoding (415). For POST and PUT it needs a single, purely decimal Content-Length of at most 19 digits, so std::stoull cannot overflow, and a media type of application/json once parameters and spaces are trimmed. Other methods may carry a length, but only zero. The size limit depends on the route: the document upload gets maxBodyBytes, now tied to the largest sync document, and everything else gets a small sign-in limit. An upload whose bearer token fails is also refused there, because a document is read only for a device that may store it. Every refusal sets Connection: close, and the connection has to really end, since the unread body would otherwise be parsed as the next request. httplib alone cannot promise that, so I need a wrapper server. It probably also needs to cap the total request bytes, which is why I set that cap to the body limit plus room for the head.

For the throttle I considered keeping the per-address map and just moving the call. But one address is every local process, so a busy neighbour would lock out every account. Keying on address plus the lowercased email, with a separate global window, fits better. The call moves after field validation so garbage counts against no one. A refused first attempt must not leave an empty entry behind in the map. The limits and the window go into an options struct beside the connection limits. So does a clock, defaulting to unixNow, so tests can age sign-ins and tokens. Every unixNow() call becomes now().

For documents I check shape, not content: schemaVersion is an integer of at least 1, deviceID is a non-empty string, checksum is a string, intents is an object, and deviceName is absent, null or a string. The values themselves are for the reading Macs to judge. The database's putDocument result also changes to a state. A device removed mid-upload should answer 401 rather than 409, and that enum in the database still needs a look.

stop() and run() share a mutex with stopRequested_ and runStarted_ flags. If stop comes first, run returns true at once. Otherwise stop waits until the library is running or run has ended, then stops it. runEnded_ covers a listen that fails.

Tests should use raw sockets. They should check a foreign Host gets 421 and a closed connection, chunked gets 411, an oversized or unauthorised upload is refused without its body being read, a missing JSON type gets 415, and a malformed sign-in spends no quota. They should also cover stop before run, and a clock-driven window.